While moving a selection, a line end should snap to the same link point that LinkPointAtPos would report at that spot. Today snapping sometimes misses targets or picks different ones, because it searches positions captured earlier in the drag. Snapping should use where link points are right now.

FindSnap currently asks SnapTargetAt, which fills a grid of link points on first use. The grid is keyed by 64-unit cells of each point's DiagramPoint and remembers each control, index and rank. It is built once per operation and never refreshed. Only the index, the control's and point's filters and the distance to the point's current position are checked again later; the cell is not. So a link point that moves after the build, such as the end of an unselected line that follows a dragged block, stays filed under its old cell. A point a handler adds later is never found, and a reused index can name a different point. The grid also repeats LinkPointAtPos's filters and its search order by hand, which can drift apart from it. I would rather call D->LinkPointAtPos with lpfOnlyAcceptAnchoreds and lpfOnlyUnselected, excluding C, than add invalidation hooks for every way a link point can change.

This means the grid helpers, the cell constants, FTargets and FTargetsBuilt all go away, and so does the unordered_map include. Any cache reset in ControlRemoved needs a look. I still need to check that LinkPointAtPos rejects points on the ruler, as SnapTargetAt did. Tests should drag so that a line end nears a link point that has moved during the drag, and one that was added during the drag, and check that both snap.